When the record list is narrowed by a search and the user picks 修改 (edit), the find box should close and the edit panel should open on the entry that was selected. Today the search lingers after its list is gone. The edit must also target the entry the user actually sees.

In MainWindow::ShowPanel, the code hides each group box (分组框_登录, 分组框_数据, 分组框_增修界面, 分组框_设置登录密码) and then shows the requested one. It does nothing about find_box_. So when 菜单_修改 switches away from the data panel, the find box probably stays open over a list that is no longer visible. I'll call find_box_->Close() at the top of ShowPanel. That way every panel switch ends the search, and I don't have to patch each menu action separately. The comment will say the selected entry stays selected. I still need to check that Close() doesn't reset the selection before 修改 reads it.

The test extends the narrowing case. It presses Ctrl+F on the list, types ALICE2, presses Return, and asserts that record 3 is selected. It then triggers 菜单_修改 and expects the find box to be closed, 编辑框_平台 to read "mail", and 编辑框_增修索引 to read "3". This pins down that the edit opens the shown entry and not some other row.